The time-budget test checks that work costing more than twice the defaults' time is refused for PNG, BMP and GIF, but not for a still WebP. WebP needs the same guard, pinned exactly at the threshold, so a change to its cost estimate cannot slip past unnoticed.

ATimeBeyondTwiceTheDefaultsIsRefused holds a table of cases. Each gives a size, an output name and two numeric strings that sit just either side of the refusal point. There are entries at 4096x4096 for PNG, BMP and a 32-frame GIF, plus PNG at 2048x1024 and 16384x16384. A still WebP has no entry, so its boundary is never checked. I add a 4096x4096 x.webp case with its own just-over and just-under values, taken from the same bisection with bench/slow_at_size.py's families. 4096x4096 is 2^24 pixels, exactly kMaxWebpPixels, so this is the largest WebP that is allowed at all. A WebP at 16384 would be rejected by the pixel bound, not by the time budget.

The comment above the test lists the defaults' times for each format. I extend it with a still WebP at about 1.7 s, and I note that the slowest accepted case took 3.6 s, which is over twice the defaults' time. In the header, the WebP memory note currently says about 23 bytes a pixel and about 390 MB. I change it to 23 to 29 bytes a pixel and at most about 490 MB at the bound, so both places give the same picture of WebP's cost.